Opening a large G-code program makes the pane hold a second full copy of the file in memory for the whole load, so peak memory roughly doubles, which hurts on programs tens of megabytes in size. Loading should keep only a small, fixed amount of memory beyond the editor's own text and still be fast. The pane must show exactly the same text as now: CR LF turned into LF, one final line break dropped, nothing to undo. A read failure should report the reason and leave the pane empty, as promised, instead of leaving earlier text in place.

Today loadProgram allocates a QByteArray the size of the file, reads the whole file into it, joins CR LF to LF in place with joinLineEnds, drops one trailing '\n', and hands everything to Scintilla in one SCI_APPENDTEXT. The single insertion exists because the editor's cost per insertion grows with the text it already holds. The price is a buffer as large as the program living next to the editor's own copy until the function returns. If a read fails, the function returns false before touching the pane, so whatever was loaded before stays visible. The header says a failed load leaves the pane empty, and this path does not.

The reason for one big insertion was regrowth as much as insertion count, and SCI_ALLOCATE already handles regrowth. If I allocate room for the whole file plus kTypingRoom before appending anything, the pieces can go in without the buffer growing. So I can read in fixed 1 MB chunks and append each one. I size the allocation from file.size() rather than the joined size. That is never smaller, so it is fine, and it lets me allocate before reading. A single reused chunk buffer and one reused output string keep the extra memory bounded by the chunk size, whatever the program's length.

The hard part is that line-end joining no longer sees the whole text. A CR can end one chunk while its LF starts the next. The final-line-break rule also needs to know which '\n' is really last. I am moving that logic into a small LineEndJoiner in the gcode layer with feed and finish. It probably has to hold back a trailing CR, and likely a trailing LF, until more input or the end shows what they are. finish then emits a held lone CR, which the old code kept because it was not followed by LF, and drops one final line break. Because of that carried byte, the output string reserves one byte beyond a chunk. Keeping the joiner outside the widget means it can be tested without Qt. The old joinLineEnds helper goes away.

On failure, the loop sees a negative read and stops. I still restore undo collection, empty the undo buffer and set the save point, so the editor is left in a normal state. Then I set the error text and call clear(), so the pane ends up empty as the header says. textChanged is emitted on both paths, and the function returns ok. A partial program never stays on screen. A short read is no longer special: the loop simply runs until read returns 0. The header comment needs a wording touch, because the text is now streamed from the bytes and no longer handed over as one block.

Tests should pin down the joiner on its own: CR LF split at every chunk boundary, a lone CR at the end of a chunk and at the end of the input, CR LF and LF as the final line end, only one final break dropped when there are two, and empty input. For loadProgram, a file larger than one chunk should come out byte-for-byte the same as the old behaviour, with nothing to undo afterwards. A failing read should return false, set *error and leave the pane empty, even when text was loaded before.